The test fixture's background player runs blocks through the plug-in as fast as the CPU allows. A real host plays a session at the pace of real time. Tests need to exercise a plug-in under that realistic cadence, not only under a flat-out stress loop. The existing fast behaviour must stay the default.

BackgroundPlayer starts a thread that loops over a 32-block cycle of the programme and calls processBlock back to back until stop is set. That makes it a stress load. It does not show what a plug-in does when audio arrives at the rate a session plays it, which is what some tests probably want to watch, for example while state is saved alongside playback. I'll add a pace choice with a default argument of as-fast-as-it-can, so existing callers keep their behaviour.

For real time I'll record a steady_clock start and sleep until start plus b block durations (block / rate) before each block. I'm choosing sleep_until against an absolute schedule over a plain sleep per block, so scheduling jitter doesn't accumulate into drift. If the thread falls behind, sleep_until returns at once and it catches up. The thread lambda needs pace captured. The header comment should describe both paces. A test should check that in real time the block count over a period roughly matches elapsed time × rate / block.